The run's shared workers are becoming a scheduler and the slot-based core sharing is going away. The folder archive writer still accepts a pointer to shared core slots, which nothing will be able to supply. It should instead compress with its own threads, with no tie to the old sharing mechanism.

Today the writer's options carry `Cores`, a `WorkSlots*` that may be null. `ZipFolder` copies `options.cores` into it. Each compression task submitted to the pool captures that pointer and holds a `WorkSlot` while it reads and deflates its piece. The streamed archive, the export and the shelf run are moving to a shared `Scheduler`, so `WorkSlots` loses its users.

I could port the folder writer to the scheduler as well. But the sink's new comment already says the folder packer has its own threads, so the simpler course is to drop the field entirely. That means removing `Cores`, its `WorkSlots.h` include, the capture and slot in the piece lambda, `ZipFolderOptions::cores` with its include, and the assignment in `ZipFolder`. Null was always allowed, so callers that passed nothing should see no change. Callers that did pass cores still need a look to confirm they compile without the field. A test should check that a folder archive still comes out complete and readable, with progress still reported.